The tool makes users type every reference value (cell voltages, temperatures, pack voltage, current) by hand during calibration. Users want to name a bench station profile, or the built-in emulated bench on a simulated gauge, so the tool can read those references from instruments. This cuts out transcription errors. The user-facing option is `--station FILE|emulated`.

Today this header's GlobalOptions carries trace, app directory, backup directory and json settings, among its options. CliContext hands commands the platform, link, gauge, streams and report. Nothing carries a bench, so each command can only use references the user types. I am adding a `station` string to GlobalOptions. It holds a profile path, "emulated", or empty, and empty keeps today's typed behaviour. I am also adding a `session::Station*` to CliContext. It defaults to nullptr, so existing aggregate initialisations still compile, and commands check it before measuring. A forward declaration of session::Station is enough here and keeps this header free of session includes.

RunTool owns the Station through a unique_ptr and passes the raw pointer. A profile file is opened before the adapter, so a bad profile or a silent instrument fails with kExitUsage before anything reaches the gauge. "emulated" needs the simulated gauge and is opened after the session. Tests should cover both failure paths, the unchanged empty-station default, and a null pointer in the context when no station is given.